Every request without a known cookie creates a web session today. That includes the results board's frequently polled feeds, /GetPbDate.html and /GetPbDate2.html, and each such request sets a cookie. These feeds should be answered without creating a session or setting a cookie, so sessions stop piling up from board traffic.

The request handler calls FindOrCreateSession before it looks up the route. So any visitor without a valid cookie gets a new session and a Set-Cookie, even on something as trivial as a results-board feed. The board polls these feeds again and again, probably from many screens, so each cookieless poll adds a session. The route table is the natural place to state which routes need a session. Each row gets a session flag that defaults to true. The handler finds an existing session first, matches the route, and creates one unless the matched row says it needs none. Otherwise it hands the handler a blank session that no list holds. In this planned table I mark the two GetPbDate rows with session = false. Images, sounds, documents, scripts and style sheets get the same flag in the main table.

Unmatched routes should still create a session, as they do now. The test should request the feeds, along with the files and style sheets, many times. It should check that no Set-Cookie comes back and that the session count stays zero. Then a request to "/" should set a cookie and bring the count to one.